The Wayland tests run sway on its headless backend. That backend has no pointer device, so today nothing the program does with a mouse can be tested under Wayland: no moving, no clicking, no dragging over the plot. Only Xvfb covers the pointer. Tests that ask for it should get a working pointer on the output, in the output's own pixels, with clean startup and teardown.

The sway fixture today starts sway, runs clients such as wtype and grim, and in TearDown kills the program under test with SIGKILL and then sway with SIGTERM. The headless backend provides no input device except what wtype feeds in, so there is nothing to drive a pointer with. Injecting pointer events through a virtual-pointer client is one possibility. I would rather run a VNC server, wayvnc, on the output and drive it with the test's own viewer, a VncHands member that lives in another file. That way the events come in the output's pixel coordinates, the same ones grim pictures use, and a keyboard comes along with it.

StartVnc gets wayvnc a Unix socket in the display's runtime folder, dir_, rather than a TCP port that others could reach. It sends wayvnc's output to a log file in the same folder. For up to 20 seconds it polls. If waitpid with WNOHANG reports that wayvnc has ended, it returns false with the log as the reason. Once the socket exists and really is a socket, it tries vnc_.Connect, sleeping 50 ms between tries. On timeout it reports the last connect error, or "wayvnc made no socket" if there was none, and adds the log. Setting vnc_server_ to -1 after the process is reaped stops TearDown from killing a stale pid.

In TearDown, the viewer has to close first. Then wayvnc gets SIGTERM and WaitExit, and only after that is sway stopped, so the server never outlives its compositor. OnPath moves into the shared helpers so that tests can skip when wayvnc is missing. The tests themselves should check that a click or drag on the plot changes what grim sees.